Several area files each carry their own identical copy of the helper that works out which accounts a script line means: the named account, or every signed-in one when none is named. The rule should live in one shared place, so the areas cannot drift apart when it changes.

Today the MyRoom area, the timeline/message-waiting area, the web links area and the media area each define a file-local accountsMeant(Service*, const QString&). It returns the named account alone when one is given. Otherwise it walks service->openConnections() and collects each connection's accountName(), skipping duplicates, so an account with several open sessions appears once. The copies are word-for-word the same. I want the rule owned by Service, since it depends only on Service's own connection list and sits next to openConnections().

I add a const member Service::accountsMeant(const QString&) with the same body and declare it in the header. Every caller then switches to service->accountsMeant(account): sendToAccounts and setGuestLink here, plus the callers in the other areas. Behaviour should not change. A test should confirm that a named account is returned as given, even when it is not signed in. It should also check that an empty name yields each signed-in account once, even with several sessions for one account, and an empty list when nobody is connected.